The library can convert UTF-16 text to the printer's encoding, but it has no way to take UTF-8 text, which is what C callers and the command-line tool naturally have. Printing Chinese text from UTF-8 currently means converting it to UTF-16 first. I want UTF-8 text to be converted to either UTF-8 or GBK, with the encoding name matched without regard to case. Text that is not valid UTF-8, a character that GBK cannot represent, an unknown encoding, or running out of memory should fail with a clear reason that names the offending byte or character.

The only converter in this file today is ConvertFromWideChar. It takes char16_t text, opens an iconv descriptor for the target encoding, converts into a malloc'd buffer, and on failure records the reason through ThreadLastError. A UTF-8 caller has no matching entry point. The new byte-level print call used by the text command and the C test, Pos_PrintTextUtf8Bytes, needs a function that accepts a zero-terminated UTF-8 string and returns a malloc'd zero-terminated result in "UTF-8" or "GBK". This is ConvertFromUtf8, declared next to ConvertFromWideChar in the header.

I validate the input before doing anything else, using FindInvalidUtf8 from Utf8Text.h. That way a broken sequence is reported as VK_ERR_ENCODING with its 1-based byte position. I do not rely on iconv's EILSEQ, which mixes "malformed" and "unrepresentable" together. The encoding name is compared with strcasecmp, which needs <strings.h>. Anything other than UTF-8 or GBK is rejected as VK_ERR_INVALID_ARGUMENT. I restrict the names deliberately and do not pass arbitrary names through to iconv, because the header promises exactly those two. When the target is UTF-8, validated input can simply be duplicated with DuplicateString, so iconv is not needed at all.

For GBK, I use the fact that a GBK character never takes more bytes than the same character in UTF-8. So I allocate length+1 bytes with calloc and give iconv only length bytes as output space. The spare byte stays zero and terminates the result, so I do not need a growth loop. Since the input has already been validated, an iconv failure here can only mean a character GBK lacks. I report its 1-based character position by counting the non-continuation bytes before iconv's input pointer. Then I free the buffer, close the descriptor on every path, and return null. If iconv_open fails, I report that the system cannot convert to GBK.

The C test should pin down three things. First, "中" (E4 B8 AD) comes out as D6 D0 under GBK, and the file holds exactly those two extra bytes. Second, a truncated sequence (E4 B8) fails with VK_ERR_ENCODING and writes nothing. Third, the written callback counts only the bytes that were actually sent. Worth adding elsewhere: lower-case names such as "gbk", an unknown encoding name, and an emoji for the GBK path to check the character index in the message.